Log lines can say the wrong thing. Each log call passes its threshold, a level name and a function name as three separate arguments, and nothing ties them together. Calls at TVLOG_DEBUG2 print "DEBUG1". The load and unload lines claim to come from "DllMain". Calls in column_cast say "_get_cast", and the byte buffer's resize messages say "Bytes_Format". Anyone filtering or reading the log by level or by function gets misled. Each line's level name should always match the threshold it was logged at, and its function field should always be the function the call is in.

Today TVLOG and TVLOG_UNTAGGED take the threshold, a levelname literal and a func literal, and pass them to TVLOG_EMIT_. TVLOG_EMIT_ checks tvlog_level against the threshold. It then prints levelname and func verbatim into the "#LEVEL#" and "[function]" fields. The header comment even says the printed level name is a literal of each call, so the drift is built into the design. Across the callers I see TVLOG_DEBUG2 paired with "DEBUG1" everywhere. I also see "DllMain" in tvlib_attach and tvlib_detach, "_get_cast" in column_cast, and "Bytes_Format" inside ByteWriter::reserve. Each literal is a copy that nobody keeps in sync.

Rather than correcting the literals one by one, I want to drop both parameters so a call cannot name the wrong thing. The level name is computed from the threshold through tvlog_level_name(threshold), and the function comes from __func__. One alternative would be to keep the arguments and add a compile-time check that the name matches the threshold. That would still leave the function field hand-written. Another would be one macro per level, but that multiplies macros without fixing the function name. Deriving both is the smaller surface.

tvlog_level_name has to map every enumerated threshold (10, 12, 13) to a name, and I still need to check that it exists with that signature. It is only evaluated inside the already-guarded branch, so disabled logging costs nothing extra. __func__ is the unqualified name. ByteWriter::reserve will print "reserve", the constructor and destructor hooks will print "tvlib_attach" and "tvlib_detach", and a call inside a lambda would print "operator()". The DEBUG2 lines will stop saying "DEBUG1" and will probably say "DEBUG2". Anything that greps logs for the old strings still needs a look. Every caller has to lose the two arguments: connection_setup, connection_init, conn_set_client_encoding, column_cast, Bytes_Format and reserve, and the attach and detach hooks. Any remaining call that still passes them will misformat, since the old literals would then land in the format arguments. So I should search the whole project for TVLOG uses.

A test should set the level low enough to emit and trigger a few known calls. It should assert that a TVLOG_DEBUG5 call prints "#DEBUG5#" and that a TVLOG_DEBUG2 call prints the name its threshold maps to, not "DEBUG1". It should also check that the bracketed function field equals the enclosing function, for example "column_cast" rather than "_get_cast". Finally it should confirm that the tag and message text are unchanged.